READ_ROM_ID leaves the slave table inconsistent. A failed read still wipes the stored ROM ids, and a successful one keeps other rows' scratchpad, comment, family and temperature data next to an unrelated id. MATCH_ROM also accepts ROM id text of the wrong length. Each command should leave the table and the bus in a state that matches what was actually read.

Today READ_ROM_ID empties SLAVE_ROM before it talks to the bus. On failure the id column is blank, but the other four columns still hold readings whose slaves are now unnamed. On success row 0 gets the new id, but the rest of each row stays as it was, so a stale scratchpad or temperature can sit beside a code it never came from. I want the table untouched until a ROM id has actually been read. Then every row's five columns get emptied and the id goes alone into row 0. SLAVE_COUNT keeps its value. startRun already empties all five columns by hand, so I'll give SlaveTable one method that empties every row and have both places call it. READ_SCRATCHPAD_ANY's comment also needs rewording so it no longer claims to write row 0.

MATCH_ROM currently only checks that each piece of the text is hex. A short or long text could probably still produce code bytes, so it should refuse anything that is not exactly 16 hex digits and send nothing. The tests should pin down four things. A bus that is not ready leaves the table exactly as it was. A good read leaves only row 0 in use, with its other columns empty and SLAVE_COUNT unchanged. MATCH_ROM refuses wrongly sized text. A ROM command whose byte write gets no answer probably has to count as failed.